The title-screen canvas maker always fits the picture onto the fixed 1280 × 1024 loading basis. Players whose window has a different shape then see the picture stretched. The maker should accept the players' window size so the picture looks right at that size. The current basis stays the default.

Today TitleScreenCanvasMaker captures only the screen and the fit. On first use it scales the picture with FitOntoTitleScreen onto a kTitleScreenWidth × kTitleScreenHeight screen, then cuts each kind with TitleScreenCanvas. That means the cut regions match the client's stretch only when the window has that basis shape. I'll add width and height parameters, capture them in the lambda and call FitOntoScreen with them. Putting defaults on the declaration keeps existing callers unchanged.

The cut itself becomes KindCanvasFromScreen. It reads the kind's placement rather than a hard-coded band table and no longer throws for non-title kinds. I'll keep one screen per maker, shared through the shared_ptr across the builder's copies, so the picture is fitted only once. I still need to check the other callers of the maker and the builder helper. A test should cut from a screen of a non-default size and check that each kind's rows map back through its placement.